Tests that need a small program file write it themselves. Each one builds a path in the temp directory, streams bytes into it through its own std::ofstream and sometimes rebuilds the same path again. The open modes are inconsistent. The test support header should offer one plain way to write a file's bytes and get its path back, so the tests read cleanly.

Today the test support header has ReadAll to get a whole file as bytes, but nothing to write one. So tests like the load, append and feed chart ones each open an ofstream on a.dir.file(...) inline. Some use text mode and some binary. The binary-data case chains a separate std::string(1, '\0') to get the NUL in. One test calls a.dir.file("bin.nc") twice, and the feed chart test includes <fstream> only for this.

I'll declare a free WriteFile(path, bytes) next to ReadAll. It opens in binary so the bytes land exactly, which matters for the NUL case, and it returns the path so a call can go straight into LoadNcCommand. I'll also add a const member on AppInTempDir, Write(name, bytes), that places the file in its temp dir. Taking string_view means the embedded NUL has to be passed with its length, as in std::string("G0 X1\n\0", 7), not as a plain literal. Then I'll rewrite the call sites and drop the <fstream> include that is no longer used. The existing tests exercise the helper.